The test proxy on 127.0.0.1 only understands HTTP and SOCKS5. So nothing can check how the client behaves through socks4:// or socks4a:// proxies, for example whether it looks the name up itself within the whole time limit. It should also accept SOCKS4 and SOCKS4a and record what it was asked.

Today Proxy::carry looks at the first byte a client sends. A 5 goes to socks, and anything else is read as an HTTP head, so a SOCKS4 request (first byte 4) gets treated as garbage HTTP. I want a socks4 handler declared next to http and socks, and carry should send a first byte of 4 to it. The handler reads the command, port and IPv4 address, then the zero-ended user id. An address of 0.0.0.x with x nonzero marks SOCKS4a, and then a zero-ended name follows. The handler records "SOCKS4 HOST:PORT" for both forms, so tests can see whether the client sent an address or a name. It connects the way socks does, honouring behaviour_ and backend_, and answers 90 on success or 91 on rejection.

Unlike socks, it does not hold the client under the silent behaviour; it rejects it with 91. I also need to update the class comment. Tests should pin down the recorded request and timing, such as socks4 with a slow name lookup finishing within the whole limit.